The table-text tests have two separate cases. One opens a three-activity schedule grouped by resource and checks the header, group lines and row lines. The other opens an empty schedule only to check the header-only output, the output with no columns, and a column the catalogs don't know. Opening a second schedule just to get an empty tree is wasteful and adds noise. The suite is being consolidated across files. We want one test that covers all these behaviours, with the same expectations and less setup.

Today TableText has two tests. HeaderGroupLinesAndRowLines opens a schedule, asserts o.ok(), builds a GroupSortSettings by hand with a resource group_by, and checks table_text on the grouped tree. EmptyTablesAndUnknownColumns opens schedule({}), asserts ok again, and builds an activity tree from it. That tree is used only to show that a table with no rows yields "Activity ID\tActivity Name\n", and that with no columns it yields a single "\n". It then appends a column with field 999999 and checks that its caption comes out empty. Nothing in that second test needs a document. It needs a root with no children.

So I'll fold the empty case into the first test and rename it HeaderGroupLinesRowLinesAndEmptyTables. I'll also replace the opened empty schedule with a default-constructed RootRow passed straight to table_text. That avoids a second open and says exactly what is being tested. This only works if RootRow can be default-constructed and has no children by default, so that is worth checking. If it can't, the empty-schedule tree would have to stay. I'll build the grouped settings with the grouped(...) helper instead of setting fields by hand. I'll drop ASSERT_TRUE(o.ok()), probably because the shared fixture now checks the open itself. The other suites are being merged the same way, and the gantt chart fixture drops its own ok check too.

The column list for the empty checks has to be a new two-column list, named two. The name cols is already taken by the four-column list in the merged test, and odd must copy two, not cols. Otherwise the header expectation "Activity ID\tActivity Name\t" breaks. All expected strings stay exactly as they are. The merged test should still pin down the trailing line feed on a header-only table, the single empty line when there are no columns, and the empty caption with its tab separator for an unknown field.